Test patches are built by hand-written pixel loops, here and in other tests, alongside a shared synthetic-image library that does much the same. Patch construction should go through that one shared path, with no duplicate constant-image helper, so every test fills pixels the same way.

Right now patches::make allocates an ImageContent(side, side) and fills fel[r][c] with value(r, c) in its own loop. patches::constant wraps it, and Image is a local unique_ptr typedef. A region-descriptor test has an identical makePatch loop. The shared synthetic library is gaining a general builder that takes a height, a width and a callback of (x, y), meaning column then row. I will make make a thin wrapper over that builder and keep its row-first signature so its callers stay unchanged. The wrapper has to swap the arguments, passing value(y, x), or every patch comes out transposed. I will take Image from synthetic::Image, which is the same unique_ptr type, so nothing breaks at the boundary.

I will drop patches::constant in favour of synthetic::constant(side, side, v). Its size order is now height first, but square patches do not care. I still need to find and move the callers of patches::constant. The builder's callback returns double, and the float-to-double-to-float round trip is exact. A test should use an asymmetric value such as 10*r + c and check that fel[r][c] holds it.